Apple's HDR JPEGs lose their HDR when converted. Such a file keeps Apple's gain map as the second picture in its MPF index. The map is tagged with Apple's HDR gain-map auxiliary type in its XMP, and the headroom is stored in the primary's maker note. Today the converter reads a JPEG's gain map only when it carries ISO 21496-1 metadata or hdrgm XMP, so Apple's map is dropped and the output is plain SDR. The output JPG should carry that map in standard terms, so that its rebuilt HDR matches what Apple's own rule makes of the input.

Right now readJpegGainMap finds the second picture through the MPF index and checks it for ISO 21496-1 metadata or hdrgm XMP. If neither is there it returns nothing. An Apple JPEG map has neither. Its XMP names the type urn:com:apple:photo:2020:aux:hdrgainmap together with HDRGainMapVersion, and its numbers come from maker-note tags 33 and 48 in the primary's EXIF. The JPEG reader never looks at the EXIF, so it has no way to know the headroom. The HEIC path already does all of this inside readAppleGainMap, but that code is tied to libheif handles.

I'll pull the HEIC logic apart into pieces both formats can use. One is a headroom-from-EXIF helper, appleHeadroomOf, which returns nothing when a tag is missing or the headroom is not above 1. The other is fromAppleMap, which runs the map's samples through appleToLogTable and sets maxLog2[0] and capacityMax to log2 H. The HEIC reader then copies the plane rows unchanged and calls fromAppleMap, instead of translating rows inline and setting the maxima later. kAppleGainMapType moves into the header so the JPEG reader can match against it. readJpegGainMap gains an exif parameter. loadJpeg passes img.exif, and any other callers probably need the same update.

In the JPEG reader, the Apple case applies only when there is no ISO metadata and no hdrgm XMP. In that case the map's XMP packet must contain both the type string and HDRGainMapVersion, and the headroom must actually resolve. Otherwise the function returns nothing, as it does today. The conversion to our log scale runs after the normal decode, so damaged or truncated maps are still rejected on the same path. I'd rather extend this reader than add a separate JPEG path: the MPF lookup and the decode are the same for both kinds, and only the metadata source differs.

There are edge cases. A file with Apple's XMP but no maker note, or with a headroom of 1, stays map-less. Orientation is already applied to the map after reading, so the Apple case gets it for free. ISO or hdrgm metadata wins over Apple's if both are present. The header comment is rewritten for the Apple case and drops "several channels" from its list of unreadable maps.

For the test, the fixture is an Apple-style JPEG generated by our script from the PQ fixture's light. It has tag 33 = 1 and tag 48 = 0.01, which by Apple's rule gives 2.3 stops. The test converts it and reads the output as UltraHDR with no problem reported. It checks that maxLog2 and capMax are both near 2.3. It then computes the expected HDR independently: Apple's headroom from exiftool's tags, the map located by MPImageStart and MPImageLength and decoded, and Apple's rule applied per pixel of the input's SDR. The rebuilt output's 4×4 block means must fall within a quarter stop of that for at least 99% of blocks. The test also requires that more than 1/200 of blocks are lifted by over 1.5×, so a map that does nothing cannot pass.

To make that test possible I'll split the test helpers the same way. A file-level appleHeadroomOf, based on exiftool tags, and a per-pixel appleHdrAt come out of appleMap and expectPhoneHdrRebuilds, so the HEIC test and the new JPEG test share one definition of Apple's rule. I'll also put braces around a one-line conditional EXPECT in the PQ/HLG test.